Scripts cannot yet build a node from a model file; the constructor just says "Nodes from model files are not available yet." Such characters usually get normalized next, and the parts of that work are not reachable from tests: the parent walk, the world box from a matrix, and the scale/pivot step. Those steps should be open to tests, so a bad or degenerate model fails cleanly instead of giving a broken scale.

ParentChain is private today. It lists i's ancestors, direct parent first, at most n of them. The world-box and scale math that Normalize does probably sits inline in its body, so a test can only check it through a whole node tree. Now that a string argument gives a node around a VRMesh read from a file, which the script object owns, Normalize will see arbitrary model data. Two cases need checking on their own: a largest extent that is zero or not finite, and parent indexes that form a cycle. I am making ParentChain protected rather than public, and noting that a forged cycle ends at the n limit. That keeps the scripting surface unchanged while a test subclass can reach it. The box growth and the normalize step become protected static helpers, because they only need a box, a matrix and float arrays, with no node state.

NormalizeBox takes the root's x scale and the target size. It gives back the scale that makes the largest extent equal `size`, and the pivot, which is the centre divided by that extent. It returns false with "Cannot normalize character" when the extent is not above 0 or not finite. Normalize itself has to be rewritten on top of these helpers. Tests should cover several cases. GrowWorldBox should be checked with an identity and a rotated or translated matrix against all 8 corners. NormalizeBox should be checked with a flat box, a NaN box and a normal box for the exact scale and pivot. ParentChain should be checked on a cycle and stop at n entries.